adam_corrections_for assembles its result one field at a time on a default-constructed adam_corrections. This is more verbose than it needs to be for a small value type. As part of a general tidy-up, I want the result built in a single expression, with exactly the same values returned for every sample count.

Today the function declares an adam_corrections, sets correct_m1 and correct_m2 from nsamples compared with m1_correction_limit and m2_correction_limit, and then sets each divisor. Each divisor is 1 minus powf of b1 or b2 raised to nsamples, or 1.0f when no correction applies. I plan to compute the two flags as local const bools and return a braced aggregate. That avoids naming the struct and leaving its fields briefly unset. This fits the same pass that drops unused cstdarg includes and inlines a single-use local elsewhere.

The main risk is that positional braces silently depend on the declaration order of the members. I need to confirm that the struct lists correct_m1, correct_m2, m1_divisor and m2_divisor in that order and that it stays an aggregate. Otherwise the two flags or the two divisors could swap and still compile, since braces reject the narrowing conversion between a flag and a divisor. A test should pin all four fields for nsamples well below, just below, and at each limit. At or above a limit it should expect divisors of exactly 1.0f.